The "huge, many ids" case in the hostile-files storage test builds a large file from short, zero-padded hexadecimal id lines. These ids should be longer, so the test stresses storing many long id lines, and the expected line count must still match.

Right now manyIdLines pads each hex counter to 48 characters and adds "\r\n", so every line is 50 bytes. It keeps appending while the buffer is under the requested size. storeFiles_data therefore expects Huge / 50 lines, plus one if there is a remainder. I want each id padded to 68 characters, which makes every line 70 bytes. rightJustified pads without truncating, and the hex of the counter stays far below 68 digits, so every line has exactly that length.

The loop only stops once the size reaches Huge, so the line count is the ceiling of Huge over the line length. I'll write it as (Huge + 69) / 70. That is the same kind of ceiling as before, just in a simpler form, and it stays correct whether or not Huge is a multiple of 70. The last line can now overshoot by up to 69 bytes, a little beyond the 64-byte slack in the reserve. At worst that causes one extra reallocation, not a wrong result. The test should pin down that the stored count matches this ceiling.